The main window gives no way to look at a catalog table's records side by side. Each table can only be worked on through its own editor. We want a grid view of the tables that opens from the main window. Like the editors and the history window, it should exist at most once, and it should close when the main window closes.

Any window holding records must also learn when the game file behind them changes. Today, choosing a different executable or stage file, or opening a disc image that supplies them, swaps the path silently. Those windows then keep showing data from the old file.

Right now Form1 builds a column of buttons: Command1, Command4, Command3, Command2, the history button and makePatch. The openImage button is slotted in after Command4. The history window exists at most once. It is created on demand, held in history_, and closed both in the destructor and in closeEveryWindow. The `.data()` calls suggest it is held through a guarded pointer that goes null when the window is destroyed. chooseFile checks the chosen file, assigns it to the path and refreshes the display. openImage_Click walks the exe and stage entry names of the image, overwrites gamePaths() for each entry it finds, and then refreshes. Neither path tells anyone else that the file underneath has moved.

The grid view belongs on the main window as another button, "表格视图…". I will place it after Command3 and before Command2, so it sits with the other ways into the data and not with history and patching. It follows the history window's pattern: a single instance held in tableGrid_, created on the first click and only shown, raised and activated after that. Each table knows which game file it needs, so the grid needs no path handed to it when it is created. Form1's header has to gain the button member, the tableGrid_ pointer and the tableGrid_Click slot declaration. Shutdown has to close the grid too. I will fold the two closes into one loop over history_ and tableGrid_ in both the destructor and closeEveryWindow, skipping whichever is null.

The grid shows records read from a file, so it goes stale as soon as the path changes. The same concern probably applies to editors, which is why the announcement belongs in a shared place, the record coherence header, and not inside the grid. Form1 only has to call announceGameFileSwitch with the GameFile that changed. It should call only when the file really differs. Re-picking the same file, or reopening the same image, must not make listeners reload or drop their state. So in chooseFile I compare the chosen path with the current one using isSameFile before assigning. I announce after showPaths, so the main window already shows the new path when listeners react.

openImage_Click needs the same rule for each entry. The loop has to know which GameFile each entry name stands for, so its pairs become triples of file, name and path pointer, which is why tuple is included. Entries that are really new get collected while looping and are announced only after showPaths. That way no listener sees a half-updated pair of paths in the middle of the loop. If an image yields only one of the two entries, only that file is announced. If it yields neither, nothing is assigned and nothing is announced, which matches the existing "nothing changed" message.

I considered announcing inside showPaths, but that runs for plain refreshes as well and cannot tell a switch from a redraw. Announcing unconditionally on every choice would be simpler, but it would make every listener do needless work and could discard unsaved state. I still need to check how record coherence treats a window that is mid-edit when it hears a switch.

Tests should pin down several things. Choosing an identical file sends no announcement. Choosing a different exe or stage file sends exactly one announcement for that GameFile. Opening an image that changes both paths sends two, and only after the paths are updated. An image missing an entry announces only the one it found. The table grid button opens a single window across repeated clicks, and closing the main window closes it.